When the user clicks "使用旧版界面" and its handler opens a box, the window behind that box goes on repainting. The button should still look pressed during that time. It should only turn to its hover look once the handler has returned, so the click visibly "holds" until its action is done.

A handler must also be able to end the window outright, for example by destroying it. When that happens, nothing may fail afterwards and no fatal box may appear. Both behaviours need to be pinned down by tests on real mouse messages.

The window tests drive the switcher window with posted mouse messages and count calls to the handlers UseOld, Restore and End. UseOld today only increments g_use_old. That means no test can observe what the window looks like while a handler is running, or what happens when a handler tears the window down. The button code probably clears its pressed state on the button release and then calls the handler. If so, any repaint inside a handler's modal loop draws the button as hot rather than pressed. It may also touch the button after the handler has destroyed it. Both need a look in the button implementation. The likely fix is to invoke the handler before the button processes its release, and to stop touching the button if the window is gone when the handler returns.

For the tests, I'm giving the test handler a hook, a std::function g_on_use_old, that UseOld calls after counting. This is simpler than adding another handler table. It lets each test inject what a real handler would do: pump messages as a message box would, or call DestroyWindow. Each test clears the hook afterwards so the other tests are unaffected.

The pressed-look test moves to the button centre at (104, 350) and presses, then pumps and samples a pixel inside the button's border below the caption at (48, 361). The hook then pumps messages, which lets the window repaint, and samples the same pixel again. That sample must equal the pressed colour. After the hook is cleared and more pumping, the pixel must differ from the pressed colour, since the button is now hot under the cursor. g_use_old must be exactly 1. The pixel coordinates are tied to the current layout, so a layout change would require updating them.

The second test makes the handler destroy the window on a posted click. It checks that UseOld ran once, that IsWindow is false, and that host.fatal_boxes stays empty. This pins down that the release following the click is never delivered to a dead button, and that the teardown does not count as a fatal failure.